The tape's total is recomputed from scratch on every call, re-reading every raw value each time, so asking for it gets slower as the tape grows. It should be cheap to ask for repeatedly, yet stay identical to a fresh sum, bit for bit, including the error for an unreadable value.

Today `Fita::total()` calls `somar_brutos(brutos_)`, which parses every raw string and folds the values each time. The fold uses four extended-precision partial sums, fed from the last value down, with value i going to partial (4 - i % 4) % 4. Because of this, a running sum adjusted by each add or remove would not match a fresh sum: inserting or removing a value shifts the others across partials and changes the rounding. So I won't update the total incrementally. Instead I'll read each value's slot once, when it comes in, keep the slots in a vector alongside `brutos_` and `linhas_`, and cache the folded total until the tape changes.

I'll split the fold out of `somar_brutos` into a template that both the string path and a slot path share, so the order and the arithmetic are the same. An unreadable or out-of-range value gets a NaN slot. When the slot sum reports one, `total()` falls back to `somar_brutos`, which throws `ErroConversao` naming the first bad value, as it does today. Every mutator has to keep the three vectors in step, roll them back together on a throw, and clear the cache. `trocar` should read all slots before swapping anything in. A test should run random command sequences over values whose order of addition matters, including -0 and 1E400, and compare the bits of `total()` with a fresh `somar_brutos` after every step.